Image records split across many blocks are currently joined into memory of their own, so one large page image costs as much memory as its claimed size. The goal is to read an image's rows from where they already lie in the file. When the stream is read from a file, those row reads must not disturb the file reader's single cached window: the stream decoder keeps reading blocks through it while rows are drawn. Bytes from either kind of read must stay valid across calls of the other.

Today InputWindow keeps one read window (window_, window_capacity_, window_offset_, window_size_) and one long-read buffer (long_, long_capacity_). read() serves a request from the window if the range fits inside it. A request longer than read_window_ goes into long_, grown to the longest length asked for. Anything else refills the window at the requested offset. Each call can overwrite what an earlier call returned. If rows of an image body were read through the same reader that feeds blocks to the decoder, every row read would move the window away from the block being decoded, and the block's Bytes would be left pointing at overwritten memory.

I want a second, independent window rather than a single guarded one or copies of every row. I'll gather the window state into a Window struct. The member read logic will take a Window&, and the public read() and read_aside() will forward to main_ and aside_. That keeps the in-window test, the lazy allocation capped at min(read_window_, size_), the long-buffer path and the short-read handling identical for both. Only which buffers get touched differs. Both windows share fd_, size_ and cut_, so a cut found through either one is recorded in one place.

Edge cases stay as before. An offset at or past size_ returns empty, and the length is clamped to the remaining file. A read spanning the window's end refills it from the new offset. The aside window allocates nothing until it is first used. A test should pin down that Bytes from read() stay intact after interleaved read_aside() calls at distant offsets, and the reverse, for both short reads and long ones.